The edit-form tests run only against an SQLite file, though the program can now keep its journal on a PostgreSQL server too. Every test in this suite should run on both engines. The locked-database save test in particular should show that a save the database refuses gets the same "Ошибка сохранения акта!" message, leaves the row count unchanged, and works on a server as well as on a file. Otherwise server-side regressions in the edit form would go unnoticed.

Right now `init` only clears settings, and every test opens the journal from a file path. `saveWhileDatabaseLocked` opens a second connection with `other.open(j.path)`, runs `BEGIN IMMEDIATE` so the save fails with "database is locked", and then checks the single error box and its prefix. I want the suite run once per engine. I do that with `initTestCase_data` calling `TestDb::addEngines()` and `init` calling `TestDb::fetchGlobalEngine()` before clearing settings, as the other suites are doing. The helper behind `j` probably has to create its journal through `TestDb::Fresh`, so the second connection opens through `j.fresh.open(other)` rather than a path.

The lock trick does not carry over to PostgreSQL. A server makes a writer wait for a lock instead of refusing it, so the save would hang rather than fail. On a server, then, I make the database refuse the row by other means. A second connection adds a `CHECK (ID < 0) NOT VALID` constraint to Acts. `NOT VALID` matters here because the rows already in Acts would fail the check. The new act then breaks the constraint, and I expect a box whose text contains the constraint name in the lowercase form PostgreSQL reports, "nonewacts". Afterwards I drop the constraint so later tests are unaffected. The assertions that follow stay shared by both engines: one message, the same prefix, and the row count as before.